The write commands (duplicating, creating, updating and triggering ai-webhook campaigns, creating email templates, sending SMS and email) each repeat the same steps by hand. These are the optional confirmation, the API call, wrapping the error, printing JSON or a check-mark line, and returning. That copying drifts and makes new commands tedious to write. The behaviour of every write command should come from one shared place, and what users see should not change.

Today duplicateRun gets the client and calls CallForObject with POST on CampaignPath(opts.id, "/duplicate") and no body. It wraps any failure with "duplicate". If opts.json is set it prints the answer through PrintJSON. Otherwise it writes the check mark followed by "campaign <id> duplicated". The same block appears in create, update, trigger, template create and both send commands, and some of them also have a ConfirmOrAbort step first. I want a single RunWriteCall helper in cmdutil's actions header. It takes a designated-initializer options struct: question and yes (optional confirm), method, path, body pointer (null when there is no body), failure label, json, and the done message. A struct is clearer than a long positional signature, because most commands leave the confirm fields empty.

In this file there is no confirmation and no body, so only method, path, failure, json and done are set. The done text is built with fmt::format, so I need to include fmt/format.h here. printjson.hpp is no longer needed directly. A test should pin down three things for duplicate. It sends a POST with no body to the duplicate path. The JSON mode prints the response. The plain mode prints the check mark and "campaign <id> duplicated". It should also check that an error still carries the "duplicate" label.